The kernel dispatchers (convolution, depthwise convolution, pooling) keep their own copy of the cluster wiring: the cluster number, every cluster's CPU interproc pointer, the model headers, the cluster's VXU interproc pointers and the multi-unit flag. They also have their own cross-cluster barrier and RPC calls, separate from the cluster link the other CPU-side functions already use. I want the dispatchers set up from that same link, so cluster sync, header lookup and core calls behave the same everywhere and cannot drift apart.

Today `KernelProcessingDispatcher::Initialization` takes the cluster number, the `CPUInterproc` array, the `VXUInterproc` array and the banks. It copies all of them into members and derives `model_headers` and `is_multi_unit` itself. It defines its own `Header(cluster, number)` and a private `ClusterSync` that calls `cpus_sync.Sync` on cluster 0's interproc when the model is multi-unit. `Process` runs a second sync when `is_memory_overlay` is set. The subclasses call `RequestCall`/`AwaitCall` on `vxu_interproc[c]` directly. All of this repeats what the existing cluster link already knows.

I'll make the dispatcher hold a `ClusterLink` by value, and have `Initialization` take that link plus the banks. The buffers stay a per-core copy, because the link doesn't carry them. The dispatcher's own header lookup and barrier go away in favour of the link's `Header`, `ClusterSync`, `Request` and `Await`. The trailing overlay sync becomes `link.ReuseSync()`, which probably applies the same overlay condition; I need to check that. Padding still reads `is_memory_overlay` from the link's model headers. I'm copying the link rather than keeping a reference so that callers can pass a temporary. That only works if the tables it points to outlive the dispatcher, and the header comment should say so.

The link's header has to move under `kova/` so the public dispatcher header can include it. Every file that included it by its old local path needs updating. `CPU::Run` builds the link with `LinkOf(*this)`. The four-cluster pooling test builds one itself from the cluster number, cores, interprocs, model headers and the multi-unit flag. That test should still pin down seam copying and one-row result sharing across the four clusters, so the barrier and cluster-0 header lookup still line up.